"Greatest files" always ranks and draws files by their length, so a file that takes far more room on the drive than its length shows (or far less, if it is compressed or sparse) is ranked wrongly when the goal is to find what eats disk space. The toolbar should let the user choose between the length and the space on disk. Changing the choice should re-rank finished drives without a new scan, and the bars should show the chosen size.

Today the toolbar has "Read new", "Files count:", "Show: " and print. After a scan finishes these are enabled. Changing "Show: " starts resortTimer, and resortTimerTimer then re-ranks each finished worker with the files count and mode. Size only means the file length. A record probably already carries DiskSize() beside Size(), so the data exists. What is missing is a way to choose it. I am adding a second combo, "Size: ", with the items "Length" and "On disk". It goes in the same group and is disabled until a scan ends, like the others but print. Its change handler only starts resortTimer, as "Show: " does. That way a size change uses the same debounced re-rank path and does not need a re-scan. The worker gets the kind at scan start and on every Rerank, so a new scan also respects the choice. The kind is also stored in the INI next to the files count.

The scan test already checks that the toolbar items are enabled after completion. It has to include dxBarCombo2 there. I will then switch the combo to "On disk" and back to "Length". For each switch the test should pin down four things. The resort timer is active right after the change. It goes idle after a wait. The worker reports the matching TSizeKind. The first chart point's Y equals that record's DiskSize() or Size(), as a double. Going to index 1 and then back to 0 proves that the re-rank really follows the combo and is not stuck on the default.